When a USB device cannot be opened, the error message is glued together as the device description followed by a fixed suffix. Translators cannot move the device part within the sentence, so some languages read badly. The message should be translatable as a whole sentence.

Right now OpenProblem builds the device label from Txt(962), filled with the vendor/product id and DeviceName. It then appends one of three translated fragments. Txt(963) is for LIBUSB_ERROR_ACCESS and Txt(964) for LIBUSB_ERROR_BUSY. For any other error it uses Txt(965) with the libusb error name filled in. Because the label is prepended by concatenation, every language is forced to start the sentence with the device. A translation cannot say something like "access denied to device X". I want each of 963, 964 and 965 to be a full template with a placeholder for the device. I'll pass the label in with arg.

For 965 I'll use the multi-argument arg(unit, errorName). The single-argument arg applied twice would rescan the text it already substituted. A device name that contains "%1" or "%2" could then get mangled. With the multi-argument form, %1 is the unit and %2 is the error name, in that order.

The catalogue entries for 963–965 probably need rewriting to hold %1, and 965 also needs %2, in every language file. A stale entry without %1 would silently drop the device. A test should check each error branch: the device label must appear, and for an unknown error the libusb error name must appear too.